Parts of the web board code and its tests are not laid out the way the project's formatter would lay them out. Lines are wrapped where they need not be, and one statement shares a line with a closing brace. Reformat the code so it matches the formatter and nothing changes in how it behaves.

In Route, the board.js branch splits its return onto a second line. Its neighbours for index.html and board.css each sit on a single line. The column limit seems to be wider than the old wrapping assumed, so the formatter would probably join this line. Other places show the same thing. The HttpAdapter constructor initialiser, the SignOn Receive call and the WaitFor call in HttpExchange are all wrapped early. L1 is a one-line body that the formatter wants broken open. In the viewers benchmark, a declaration is jammed onto the line of a closing brace.

I am only re-running the formatter, not hand-editing. That keeps every file matching what a format check will expect. No content type, asset name, cache header or condition changes, so no new test is needed. The existing web and benchmark tests should still build and pass, and a formatter dry run should report nothing.